The Windows-1251 ↔ UTF-8 conversion and case-folding helpers live under the POSIX platform layer. The package builder and its tests still need them, so they pull in POSIX platform internals. The helpers should be usable as a plain text facility that any part of the project can depend on cleanly.

Today the package builder includes platform/posix/text.h and calls platform::posix::Utf8ToCp1251Exact in OpenListed. It uses it to turn the system's UTF-8 path into the CP1251 name that platform::OpenFileRead expects. The tests call Cp1251ToUtf8, Utf8ToCp1251 and EqualFoldCp1251 through the same namespace. So a tool that only needs codepage arithmetic is tied to a platform backend's private header. I move these functions into their own text/codepage.h under a codepage namespace rather than re-export them from the platform layer. That way the POSIX path resolver becomes just another client.

The resolver inside platform::posix used the names unqualified. Once they leave that namespace, its Folded, AddName, RemoveName, FindInIndex, FindName, SpellFolder and ResolveFolder calls need the codepage:: qualifier, including FoldCp1251. The build files probably need the new header and source added too. Behaviour must not change. The existing Windows1251 test should keep checking that every byte from 1 to 255 round-trips exactly, that foreign characters become '?', and that case folding covers letters like Ё, Ї, Ґ and Ў.